The test helpers that simulate data from a reference model and draw random true parameters are too slow when a case has hundreds of items. This shows up most in unoptimised test builds, where the offset lookups run for every item and every category and take up most of the time. I want `simulate` and `random_params` to run fast at that size. They must give exactly the same parameters and draws as now for a given seed, so existing tests and their expected values stay valid.

Right now `simulate` calls `m.ri(j, c, 0, g)` once per item j for each observation to find that item's row in `truth.rho`. For the longitudinal items it calls `m.bi(it, seq[t], 0, t, c, g)` once per item per time point. `random_params` is worse: its `fill` lambdas call `m.ri(j, c, k, g)` and `m.bi(it, s, k, t, c, g)` for every category k of every item. The comment I'm adding notes that ri and bi look up the largest category count on every call. That makes each call roughly linear in the number of items, so the loops are about quadratic in the item count. With hundreds of items in a debug build with no inlining, that cost is most of the runtime.

The layout is already visible from how `draw` is called. The stride passed for rho is `m.nci * m.nc`, so categories are the slow dimension within a (c, g) block and items are adjacent. Item j's entry for category k therefore sits at the item-0 offset plus j plus `nci*nc*k`. The same holds for brho, with stride `ni*ns` and item index `it`. I'll call ri and bi once per block, for item 0 and category 0, and add the item index directly. For `random_params` I'll also add `rho_k * k` or `brho_k * k`, where `rho_k` is `nci*nc` and `brho_k` is `ni*ns`, both computed once as size_t. This reproduces the offsets that ri and bi return. I still need to check the index functions themselves to confirm the formula matches exactly, in particular that the max-category term only affects the block offset and not the item or category terms. If it did affect those, the shortcut would be wrong.

I considered caching the maximum category count inside `ref_problem`, or making ri and bi cheaper. That would change shared model code that other callers depend on, and this is only a test-speed problem. Hoisting the base offsets keeps the change local to these two helpers. It also keeps the order of RNG calls identical, so results for any seed stay bit-for-bit the same.

There are edge cases. When `m.nci` is 0, `truth.rho` may be empty, and taking `&truth.rho[m.ri(0, c, 0, g)]` would index past the end. So I guard it and use nullptr, which is never dereferenced because the loop doesn't run. In `random_params` the same guard gives 0. For brho, `simulate` already skips to the next observation with `continue` when `m.ni == 0`, so the pointer per time point is never taken there. `random_params` has no such early exit, so its brho base needs a `m.ni > 0` guard. In `simulate` I compute the brho base once per t, outside the item loop, which means wrapping the t loop body in braces.

The arithmetic is in size_t to avoid int overflow when items times classes times categories gets large. In `simulate`, pointer plus int offset is fine because `draw` already takes its stride as int64_t.

For testing, I'd check that for a small model with uneven category counts per item, `random_params` with a fixed seed returns the same vectors as the per-element ri and bi version did. It would also be worth checking directly that `rho0 + j + rho_k*k` equals `m.ri(j, c, k, g)` for every valid index, and likewise for bi. A simulate run with a fixed seed should give the same `m.y`. A case with `nci == 0` or `ni == 0` should run without touching empty vectors.